The chi-grid evaluation does more work and holds more memory than it needs. Every column runs up to the list's largest multipole, even where the rows above some multipole are cut to zero at that chi. The coefficient tables are filled once, up to the highest index any column could reach. The Miller descent also checks its scaling on every step. I want each column to stop at the multipoles it actually needs, the tables to grow only as far as the columns ask, and the descent to be cheaper. Every value must keep its bits, whatever the thread count, the chi order, or whether it runs scalar or in a vector lane.

Right now `run_downward` calls `set_aside` after every step. That function compares |psi| with 2^500 and 2^-500 and rescales the pair by an exact power of two, counting the exponent in an `std::int64_t`. The vector lanes have their own copy of this arithmetic, and of the upward step, the Miller finish and the match. `scaled_fast` exists for the scalar side. `CoefficientTables` is a set of `std::vector`s filled once, from j = 0 up to `top`. Nothing in this layout lets a column stop early or lets the tables grow later, and keeping the lane code bit-identical to the scalar code relies on two texts that happen to agree.

The per-step comparison is the cheap part to drop. Per step the pair grows by at most about 2^18 and shrinks by at most about 2^-40. If I look only after steps where j is divisible by 8 (`kSetAsideEvery`), the pair stays between roughly 2^-820 and 2^644 between looks. That is far from overflow and from subnormals. Scaling by 2^500 is exact, so each member keeps the same mantissa it would have had with a look after every step, and the recorded count differs only in when it changes. The stored asides pair each psi with its own count, so the values they give stay the same. The differences descent in `run_downward_differences` keeps its look on every step, because I have no such growth bound for it. The old note that psi can be exactly zero for one step still holds: the zero test stays inside the shared `set_aside`.

To make the scalar and lane bits agree by construction and not by care, I am moving the column arithmetic into a single include. It is written against a small vocabulary (`S`, `Mask`, `Bits`, `splat`, `magnitude`, `but_not`, `scaled_odd`), and the scalar namespace instantiates it with plain doubles. That is why the count becomes a `double`. A lane can only carry it as a double, and a whole number of that size is exact well within 2^53, so `miller_exponent` and the differences exponent, `(s.count - count) + p.inv_r_exp`, stay exact. `normalise_pair`, `Aside` and `finish_miller_from` all change to take the double count. `scaled_fast` goes away in favour of the shared `scaled_value`, which falls back to `scaled` through `scaled_odd`. I am also pulling the projection at m out into `match` so that both paths can call it.

The tables become a class with a `capacity` fixed at construction and a `fill_to` that forms the entries from the current top upward, clamped to capacity. Entries already formed never change, so columns can keep reading lower entries while the tables grow. `top_` itself is plain, though, so concurrent `fill_to` calls have to be serialised by the grid; it probably takes a mutex for that. I use `make_unique_for_overwrite` because the storage is written only as it is filled. `a_[0]` is set on the first fill, and `a_[j+1]` on each later step.

The grid then needs to compute, per chi, the highest multipole it wants, check failing chi inside the workers, and bound each thread's scratch. That work belongs to the grid and lane files.

Tests should pin down that every lane still gives `column<false>`'s bits when the lanes of one group want different multipoles and some rows are cut inside the group. I would also like a check that the every-eighth-step descent reproduces the old every-step values bit for bit on the existing cases, including large beta and j near the 70000 bound.